Many screen models each define their own private helper that fetches the current localized texts from `LocalizationScope`. The copies are identical, and any change to how the active language is resolved has to be repeated in every file. These models should share a single way to get the current texts.

Right now this file has an anonymous-namespace `texts()` that returns `LocalizationScope::instance().texts()`. `mileageErrorFor` uses it to localize the `errorInvalidOdometer` and `errorOdometerLowerThanCurrent` keys. The login, agenda, order item and service order models each carry the same helper. Some copies are one-liners and one is spread over several lines. `activeTexts()` is the common accessor the other screen models move to, so I call it here as well. Its declaration and where it sits still need a look. The local helper goes away and the anonymous namespace stays, because `wholeNumber` lives there.

Behaviour should not change. The shared accessor should still return whatever locale is active at call time rather than a cached copy. Otherwise a language switch would stop showing up in these error strings. A test should switch the locale and confirm that both mileage errors come back in the new language. It should also check that an empty string comes back when the entered mileage is not below `kmInText_`.